The fuzz test that damages saved store files is wordier than it needs to be, and it no longer matches the more compact style now used across the other test files. The struct comment sits on its own line, the three per-kind file names are built with repeated boilerplate, and some branches of the mutation switch have no label saying what kind of damage they do. I want the file tightened and every mutation branch labelled, so the damage model reads at a glance. The test's promise must stay the same: a damaged file either loads cleanly or changes nothing.

Today `mutate` picks one of six edits per step with `rng() % 6`: 0 sets any byte, 1 cuts up to 40 bytes, 2 truncates, 3 re-inserts a copied slice, 4 inserts one syntax character from a small set, and the default writes a digit. Cases 3 and 4 carry no comment. Each `Kind` loop iteration builds `valid`, `bad` and `check` with the same three-line pattern, each call doing its own `std::string("...") + k.ext`.

I am reordering the case labels so that truncate becomes case 5 and the copy and syntax inserts move to 2 and 3. The digit write then falls to the default, which now catches only 4. Every edit still gets one residue out of six, so the mix of damage is unchanged, and I label the two missing cases "repeat" and "syntax" so all six are named. Because the seed is fixed, the same `rng()` values now pick different edits, and the 250 damaged files per kind are not the ones the test made before. That is acceptable, since the test asserts a property for any damaged input, not any specific outcome. For the names, I convert `k.ext` to a `std::string` once and build all three names from it in a single const declaration, which also makes them immutable. I fold the `Kind` comment onto the struct line. This matches the compaction going on in the editor and notation test helpers.

No behaviour under test changes. What still has to hold after this is that the fuzz case keeps asserting a save to `valid` succeeds and that each damaged load is either clean or leaves the store as it was.